Today `brisle library` refuses to run unless `--json` is given, so someone at a terminal gets no quick look at their library. The command should also print a short plain-text summary: which library file it read, how many songs, albums and playlists it found, and how many tracks were left out and why. This lets users see at a glance why some music won't reach the player.

Right now `libraryCommand` fails with "only --json output is offered" and returns 2 when `o.json` is unset. It builds a default `Session`, and if `loadLibrary()` fails it returns a hard-coded 1. It already computes `lib.counts()`, and those counts carry left-out tallies by reason. So a text mode costs little. I open the session read-only, since the command only looks. I return `session.failure()` rather than 1, so the exit code matches the real failure. After loading, and before any JSON work, I print the path from `c.pathToItunes()`, the sizes of `songs()`, `albums()` and `playlistIds()`, and the left-out total.

The reason breakdown belongs in a shared, non-anonymous `describeLeftOut`. `addPlaylist` in the select command wants the same wording when a playlist loses tracks. That function walks `byReason` against a label table in the order the loader's tests use: protected, video, not a file, no persistent ID, file missing, not in the library. It names only the non-zero reasons, joined by commas. When the total is zero I print "Left out: none" rather than an empty pair of parentheses. The table's order must match the left-out enum, so that deserves a second look. A test should pin the zero case and a mixed case, and check that the JSON path is unchanged.